Opening and recalculating a large sheet is too slow and takes too much memory, above all when most of its formulas are one formula filled down or across a block. Every formula text is parsed on its own, even when it differs from its neighbour only in row numbers. The dependency tables cost a lot per cell. While a file loads, its text and the dependency graph are held in memory at the same time. Reading out the displayed text of every cell, one call per cell, is also slow. Loads and value exports should be faster and peak memory lower, with the same results.

Today setFormula sends every text to parseFormula. Only afterwards does sharedForm try to share the result through recentForms_, which holds the last form seen in each column by column number modulo its size. So a column of thousands of filled-down formulas still pays for one parse per cell. changeEntry also calls recalculate or calculateInBatch, or queues into pending_, for every entry, even when automatic calculation is off, and a file being read comes through it once per cell. The graph's address table is open addressing with one bucket per node.

I will key compiled forms by the formula's text rewritten relative to its cell. Each reference becomes its distance from the cell, absolute parts stay as written, and everything else is kept as it is. Filled-down texts then share one key, and the form is taken from formsByKey_ without parsing. relativeKey keys only texts made of references, numbers, operators and blanks; a name, function, string or sheet reference goes to the parser. I key only in A1 style. The map stops growing at kMaxKeyedForms. Once keyMisses_ reaches that limit, only one formula in 64 is still tried, counted with keySkips_, so a sheet of all-different formulas stops paying for it but a block further down can still be found. A hit resets keyMisses_. Sharing through recentForms_ alone cannot do this, because it only works after a parse.

For loading, changeEntry returns early when autoCalc_ is off. holdingLoad_ delays turning automatic calculation back on until loadFile has freed the file's text, so the text and the graph never take memory at once. calculateSteps runs a whole plan in one pass. The graph gets planAll for sheets with no range references and no cycles; for other sheets it returns false and plan() is used. attachFormula gets an overload that takes the store slot so the cell isn't looked up again, and it uses a reusable references_ buffer. forEachValueText visits cells in forEachCell's order and gives each the text cellValueText would, including empty texts. valueTextOf probably becomes the one place that produces that text.

Tests should pin these down. A keyed form must evaluate the same as a fresh parse at another cell, with absolute, relative and mixed references. Texts with functions or strings must still parse. Results must stay correct after the cap is reached. planAll must match plan() where it applies and give false on ranges and cycles. forEachValueText must agree cell by cell with cellValueText. In changeEntry the formula's shared_ptr has to stay held during calculateInBatch, because a custom function may replace the cell's formula while it calculates.